When a search walks a folder's items, the folder reads the lists of every item awaiting fill in one go before the walk starts, even if the search stops at the very next item. Enterprise searches already read system branches in chunks as the walk reaches them, but they still gather every config up front. Searches should read only what they get near: a chunk at a time, from the child they have reached. Walks that fill everything, such as Expand Branch, should keep reading all at once.

Today VqsTreeItemEnterprise::WalkChildren looks at every child before walking. It keeps the configs of systems that await fill and have a config. If there is more than one, it either reads all branches ahead (when ExpandsBranch) or hands the list to ReadInChunksAsReached. That helper drops what was asked through a lambda bound to configs.front(). VqsTreeFolder has no chunked path. A search there reads every owner's item list, and then the references of all their members, before the first visit. That is the waste: a search that stops early still pays for every item.

I am replacing ReadInChunksAsReached, which takes a fixed list of owners, with a walk helper, WalkReadingInChunks. It takes the children and a function that gives the owner for a child, so owners are found as the walk reaches them and not listed up front. Both the folder and the enterprise then use the same mechanism when not expanding a branch. The "which child awaits fill" test becomes a member in each class, ConfigAwaitingFill and ObjectAwaitingFill, and it returns null when the child has nothing to read. A system without a config therefore gets no read. Because drop now receives an owner that was asked for, I can pass PxVQConfig::DropBranchesAhead directly instead of binding it to the first config. The Expand Branch path keeps reading everything at once, and with a single config it still reads nothing ahead. The folder path that already has m_branchLists only adds references.

Tests should check three things. A search that stops at the first matching item reads no lists or branches for the items beyond its chunk. Expand Branch still makes one read for all items. When a walk ends, what was asked ahead and not read is dropped.